The Text Field and Text Area settings screens each keep their own copy of the Return-key handling that moves focus from the name to the default value and then to the maximum length. Those copies have already drifted apart. Both screens should share one behaviour so the two cannot diverge again.

Right now ZKTextSettingsViewController declares returnButtonTapped as pure virtual, and each subclass writes its own switch on sender.tag(). The text field version sends nameTag to defaultValueTextField, defaultValueTag to maxLengthTextField, and resigns on maxLengthTag. The text area version has the same switch without the defaultValueTag case. That gap exists because its text view's Return key types a line break, so it probably never fires this handler. The only real difference between the two is which control takes focus after the name field.

I plan to move the switch into the base class and have it ask a new pure virtual, defaultValueControl(), for that control. Each subclass then just returns its own field or view. I could have kept the override and pulled only the shared cases into a helper, but that still leaves two switches that can drift apart. Keeping the defaultValueTag case in the base class is harmless for the text area. Both headers need the override removed and the accessor added.

Tests should check three things on each screen. Return in the name field focuses the right default-value control. Return in the maximum length field resigns focus. The text field's default value still advances to the maximum length.